The Dovrik node's port numbers (Attribute 0, Array 201, IDs 202) are hard-coded separately in the node source, the unit tests and the benchmark. If someone renumbers a port, tests and benchmarks keep passing stale ids silently. The port ids should come from one shared definition.

Right now the node source defines its Port enum, with kAttribute = 0, kArray = 201 and kIds = 202, inside an anonymous namespace. The port tables kInputs, kOutputs and kTable sit in the same file, so nothing outside can see any of it. The benchmark repeats the numbers as its own constexpr kArray and kIds and sets the attribute port's id to a literal 0. The test passes 201, 202 and 0 directly. Any renumbering means editing three places by hand, and missing one fails silently or confusingly.

I'm moving the declarations into a header, nodes/attribute_gather/dovrik_node.h, inside quillmere::attribute_gather. The node source, the test and this benchmark all include it. The benchmark swaps its local constants for using-declarations and uses kAttribute for the port id. It also needs checking that the header's kArray doesn't collide with other names in these files. The existing tests already cover the behaviour, since the values don't change.